When this computer's clock runs ahead of the server's, a message of mine that fails to send stays at the top of the conversation, above the partner's later replies. While it sits there, desktop notifications for those replies never appear. The partner's new messages should still be announced no matter what sits at the head of the list. The unread count should also keep counting them.

Right now the notifier in chatNotifyProvider takes data->messages.first() as the newest message. It compares that message's id with seen->newestId, and only after that does it check whether the message is mine or deleted. A failed optimistic copy carries this machine's time. If that time is ahead of the server's, the copy stays first in the list. Each later reply from the partner then leaves the head unchanged, so the id comparison returns early and nothing is shown. I want the check to look for the partner's newest message instead. That means the first message that isn't mine, which I find with std::find_if using the current user read up front. Then seen->newestId becomes an optional that may be empty, because the list can hold only my own messages. The isMine test disappears from the later check, and the deletedAt check stays. If no partner message exists once the first list has been seen, the notifier returns without updating anything. The unread notifier has the same flaw at the head of the list and needs the same change. It should also count only from the partner's newest message down to the previous one.

A test should set a server clock offset of minus one hour and fail one of my sends. The partner then sends two replies with the window hidden. The test should confirm that the failed copy is still first, that two notifications appear with the last body "답장 줘", and that the unread count is 2.